The quiet search tests each candidate move for legality itself. It calls a separate legality check at several points in its classification (quiet checks, support moves, captures that may give check) and tracks the outcome in a per-candidate flag. It also filters out moves onto its own pieces. The search should instead receive only legal targets from the move generator, limited to the squares it wants, so that no legality is tested twice or left unchecked.

At present try_candidate skips own-piece squares and classifies the candidate. is_quiet_check, test_support_move and the capture-check branch of is_tactical each call move_legal and set Candidate::moveLegal, and a final move_legal call catches whatever is left. The full generator can already list every legal move, but the quiet search wants only a window of squares per pass. Running the whole generator would test candidates it never looks at. Keeping move_legal means the legality logic lives in two places.

I am adding a per-piece query on the generator that takes a square mask. It returns the piece_targets sure bits within the mask and runs view_candidate_legal only on the tested bits within the mask, so the cost grows with what the caller asks for. An empty mask and an empty square return 0. In debug builds it asserts, for every square in the mask, that the result matches IsMoveValid. The caller then passes only legal squares, so try_candidate can assert that the target is not an own piece. moveLegal and every move_legal call go away, and the window comment must change to say the generator keeps only the legal squares. Tests should cover pinned pieces, check evasions and slider squares behind a blocker, both with partial masks and with full ones.